The Pit40 and Pit37 window tests each repeat the same block of assertions. That block checks that the import menu first calls the previous-year import and then the ledger import, with the right class id and form. The check should live in one shared place, so both tests stay consistent and adding more form windows is easy.

Right now the Pit40 import-menu test asserts that exactly two calls reach the importer: "Pobierz_99" first, then "Pobierz". It then loops over both calls to confirm each carries CLSID_Pit40_2000 and the form pointer. The Pit37 test has the same block, with only the class id and the IUnknown pointer changed. Copies like this tend to drift. I am folding the block into a helper, expectPreviousThenLedgerImport. It takes the importer, the expected class id and the expected form, so each test states only what differs.

The helper has to keep the ASSERT on the call count, so a wrong count still stops before the calls are indexed. For that reason it probably needs to return void, or the test should wrap it, so the fatal assertion behaves properly. It also has to keep the order check. It should go in a shared test header that both test files include. The advances and afterFailure checks stay in the Pit40 test unchanged.